Tests and benchmarks get their services from a process-wide installed instance, through velk::services() and a scoped guard, instead of owning them. This hides the dependency and couples tests through global state. Each test should build its own headless services and pass them to the workflow document directly.

Right now this undo test includes the installed-services support header. It creates a ScopedHeadlessServices, which probably installs a headless instance globally for as long as the test runs. It then builds the CWorkflowDoc from velk::services() rather than from the object it just made. That works only because the guard happens to be alive. The document's real dependency goes through a global lookup, and nothing in the test's own code ties the document to `ui`. I want to declare a plain HeadlessServices from common/headlessservices.h and hand `ui` to the CWorkflowDoc constructor. The other fixtures already do this by using `ui` wherever they used `ui.get()` or `velk::services()`.

The EditScope lifetime test still has to work the same way. The scope outlives its document, `doc.reset()` runs first, and `ui` is declared before `doc`, so it is destroyed last. The fixture header is the same: WorkflowTest now holds a HeadlessServices member declared ahead of `doc`. Once no code path reaches the global any more, the support header can go. Whether anything else still depends on it needs a look.